When a filter mask cannot be met, the search keeps raising a family's order until it hits the highest order tried. If only the delay spread misses, each extra Butterworth or Chebyshev stage widens the spread further, so the designed fallback ends up worse than a lower order. When no order meets the mask, the candidate kept should be the family's best order, not simply its highest. The error text should stop claiming "up to N".

Inside FindCandidates, for each family the loop starts at LeastOrder and calls DesignCandidate at each order. It stops when the candidate meets the mask or reaches `most`. The closed form only accounts for the amplitude edges, not the delay spread. So when every amplitude margin passes but the delay spread fails, the loop runs on to `most`. For Butterworth and Chebyshev, adding stages only makes the spread larger, so we end up designing the worst candidate of the run. Stopping at the first miss is not an option, because rounding can leave the closed form's order short and the next order is what fixes it. I will remember the previous candidate instead. If both the previous and the current candidate miss only on delay, meaning `!meets` and every entry of `marginDb` is at least `-kMaskSlackDb`, and the current `delaySpreadPct` is no smaller, I fall back to the previous one and stop. An amplitude miss at either order keeps the search going, as before. The `c.order == most` break still applies, and it is checked before this comparison.

Because the loop can now stop below the ceiling, the CLI message "no X order up to N" becomes misleading. It changes to "no X order meets the mask", and the all-families message becomes "no order (up to 21, Bessel 10)". The header comment needs the same update. A test should cover a Butterworth mask that misses only on delay, such as 500/1600/3/300/2200/60. It should check that the chosen family's order is lower than the top order, and the expected message strings in existing cases must be updated.